Deleting a file or folder, releasing entries, or renaming over an existing file can free clusters that another directory entry still reaches. On a cross-linked volume this quietly damages a second file. Clusters should stay allocated as long as any remaining entry still uses them. Scanning the volume to find out must not show the "folder does not begin with '.'" warning (807) for every damaged folder it passes.

Today DIDir::Delete collects the chains of an entry (and of its subtree, for a folder). It writes the deleted mark, flushes, and then calls FreeChain on each chain. VolumeFiles::RemoveEntry releases the entry, writes it and frees the chain from its first cluster. Rename frees replacedChain outright. None of these checks whether another entry reaches the same clusters. Answering that means walking every folder on the volume, which is too costly to repeat for each deleted entry. So I give DiskImage a lazily built owner map, ClusterUse, that Owners() returns. If the root cannot be read it returns nullptr, and callers must handle that. While only deletes and replaces change the volume, the map is probably updated in place. Anything else that frees clusters or moves entries forgets it, so FreeChain calls ForgetOwners. The walk reads every folder, so ReadDirEntries gains a quiet flag that skips message 807.

In the header I only forward-declare ClusterUse. A unique_ptr to an incomplete type needs the constructor and destructor defined where deleter.h is included, so DiskImage() moves out of line. The destructor drops owners_ before the device is destroyed. CollectTree now has to return structured entries with their parent links, and it skips long-name slots. A test should cross-link two files, delete one, and check that the shared clusters stay allocated. It should also check that after an unrelated FreeChain the map is rebuilt, not reused stale.